The HTTP server has no way to ask for competitor analogs. vdy-cli answers `analogs` (for every firm, or for one fan by `--name`) in JSON, but over HTTP there is no equivalent, so clients of the server cannot get this data. The server should serve a `/v1/analogs` endpoint with an optional `name` query parameter. Its body should match the CLI's JSON byte for byte, and it should stay the same when the request is repeated. An unknown name should be refused with 404 `not_found`, carrying the same message the analog lookup gives. The endpoint should also appear in the API document.

Today `Service::answer` routes `/v1/explain`, `/v1/fans`, the fan and chart paths, and a few others, but nothing for analogs. The CLI builds its analog report from an `analog::AnalogLookup` over the worker's data module, by way of `analog::analogReport(lookup, name, true)`. The catch is that the analog cascade keeps its catalogue table in state that lasts for the whole run. In the CLI each invocation is a fresh process, so the table always starts empty. In a long-lived server it would carry over from one request to the next. A second request would then probably either return a different body or build on stale rows.

The charts already have this problem. Their system curve lives in run-wide state, so `chart` takes a `std::mutex` called `m_charts` and calls `charts::ResetCurveParams()` under it. I will treat analogs the same way and widen that mutex into one lock for run-wide state, renaming it `m_runState`, with the comment updated to cover both. I prefer one mutex over a second one. Both subsystems model "state of a fresh run", and one lock avoids any doubt about whether they interleave. While holding it, the handler clears `analog::CatalogTable()`, constructs the lookup and calls `FormCreate()`, and then renders the report. `ParamReader` with the single key `name` rejects unknown parameters. An absent `name` means every firm. An `analog::AnalogError` is the only refusal of a name, for a missing fan, firm or type, so it maps to 404 `not_found` with `vdy::messageOf(e)`.

The header needs the new `analogs` declaration. The OpenAPI document needs a `/v1/analogs` path with an `Analogs` schema. I still need to check that the document tests pick that up.

For tests, I will run the CLI for both cases, every firm and one fan (`КРОВ-4-2,2/2900`, percent-encoded). Then I will fetch the endpoint twice and compare each body with the CLI output, which pins down the reset between requests. A refusals row should check that the name "Нет такого" gets a 404 whose message starts "Нет вентилятора другого производителя". The document-coverage table should gain `/v1/analogs` mapped to the `Analogs` schema.